The subtree size totals on a record (`SubFoldersTotSize`, `SubFoldersTotSizeAlloc`) are public fields that any code can read or write. File and folder counts are already reached through accessors. The sizes should be reached the same way, so that every caller goes through the record's interface. Updates to both totals should happen together, not field by field.

Today the main window reads `SubFoldersTotSize` off the first top-level tree record when it works out the root size for the extension statistics. It also reads `SubFoldersTotSizeAlloc` off each scanned volume's `MFTRoot` when it builds the per-volume figures. Both are plain member reads. Next to them, `SubFoldersNumFiles()` and `SubFoldersNumDirs()` are already accessors. That mismatch is what I want to remove, so the record can own how its totals are stored.

I am turning both sizes into getters, with one setter that writes the pair together. The main window only reads, so here it only needs the call form; the values it computes stay the same. The harder places are elsewhere. The scan driver currently accumulates into its multi-volume root record with `+=`, and that has to become a single combined set call. The headless summary, the file search page and the tests must switch to the getters as well. The compiler will flag every remaining field access. Existing tests should keep pinning the same totals through the new calls.